The unpack worker reports each finished step to the window as a bare number from 1 to 10, plus a tab index. Nothing in the worker says what these numbers mean: 6 is data/media, 9 is system, and so on. The table that turns them into enabled pages also sits with the unpack depth code, not with the window that applies it. Reading or changing a step means cross-checking numbers by hand, and a typo fails silently. Each step's level should be named once and shared by the worker and the window. The values reported must not change.

Today `UnpackThread::run()` walks the depth flags and, after each step, emits `ShowWidgets` with a literal level and a tab index. The levels run from 1 for the device tree through 10 for default settings. Data and media share 6, with tab 0 after the media step and tab 1 after the data step. The replace-uboot flag emits 5 with tab 1. The only thing tying these numbers to their meaning is the receiving side. That is `pageEnablingForLevel(int, int)`, which `pipeline/depth.h` declares together with the `PageEnabling` struct. So a worker and a window detail live in the depth header, and each literal in `run()` has to be decoded against a table elsewhere.

I want a single named set of levels in a small header of its own, `pipeline/showlevel.h`. It will hold a `ShowLevel` enum: DeviceTree, Ddr, Keys, PartitionTable, ReplaceImages, DataMedia, Logo, Kernel, System and DefaultSettings. The worker and whatever maps levels to pages can then both include it. The enabling table and its struct move out of `depth.h` into the app side, `app/pageenabling.h`, next to the window that uses them. The depth comment then points to `showlevel.h` and no longer claims to decide page enabling. `depth.h` also stops needing `QStringList`.

I keep the signal signature as `ShowWidgets(int, int)` and do not change it to take the enum. The thread's signals probably cross threads through queued connections. An enum argument would need metatype registration and a change to every connect, including the command-line companion that wires these signals to console printers. That is a wider change than I need. Instead I add a private `showWidgets(ShowLevel, int)` helper that casts and emits. Every call site in `run()` then names its level, and the header comment on the signal says the int is a `ShowLevel`. A plain `emit ShowWidgets(int(ShowLevel::X), ...)` at each site would also work, but the helper keeps the cast in one place. It also makes a bare int at a call site stand out.

The main thing to get right is that the enum values match the old literals exactly, 1 through 10 in that order, starting at 1 rather than 0. The enabling table probably still switches on those integers. An off-by-one here would enable the wrong pages with no compile error. The tab arguments stay exactly as they are: 0 for most steps, and 1 for replace images, data, and logo. I also have to leave the single-argument `ShowWidgets(int)` overload alone. The helper always emits the two-argument form, which is what the replaced call sites used.

Beyond the worker and its header, the window must now include the enabling table from its new home instead of `pipeline/depth.h`. Any other caller of `pageEnablingForLevel` needs its include checked. A test should pin each `ShowLevel` enumerator to its numeric value. For each depth flag, it should check that a run emits the expected (level, tab) pair. For example, `DEPTH_DATA` alone should yield (6, 1) and `DEPTH_REPLACE_UBOOT` should yield (5, 1). It should also check that the enabling table returns the same result for each named level as it did for the old number.